The Concat validator accepts an output whose joined dimension has wrapped in 32 bits. Three inputs of 0x7FFFFFFF along axis 1 pass with an output of 0x7FFFFFFD. Kernels hold dimensions as ints, so Concat should refuse any joined extent larger than INT32_MAX and name the axis param.

Today the Concat check adds the input extents along the axis in 32 bits and compares the sum with the output's dimension. Three inputs of 0x7FFFFFFF each sum to 0x7FFFFFFD after the wrap. An output declared with that value therefore matches and is accepted. The per-operand bound check does not catch it, because every declared dimension, 0x7FFFFFFF and 0x7FFFFFFD, is within INT32_MAX on its own. The fix is to sum in a wider type and refuse when the total goes past INT32_MAX. The error should follow the same form already used for params in correlation and extract-patches: "Param axis makes dimension 1 of out[0] larger than 2147483647." Reporting a plain mismatch with the wrapped number would mislead.

In the Concat validator's table I want a case with three 0x7FFFFFFF inputs, the third added with b.input, and the output set to 0x7FFFFFFD. The test should pin that exact message. Split has the mirror problem with its output sizes, so it gets a case of its own. The node-adding tests should also cover both ops.